The test helper that reports the blanks a translated text begins and ends with is written as two hand-rolled index loops, which are harder to read and check than they need to be. It should state its intent plainly while still returning "leading|trailing" for comparing source and translation.

Today `edges` counts leading spaces with one loop, then counts trailing spaces with a second loop capped at `text.size() - lead` so the two runs never overlap. It returns `text.left(lead)`, a `|`, and `text.right(trail)`. The cap is the subtle part, and a reader has to trace it to see that an all-blank string gives "blanks|" rather than counting the blanks twice. A single pattern, `^\s*|\s*$`, held in a static `QRegularExpression`, says "blanks at the start, blanks at the end" directly. Joining its global matches with `|` gives the same shape of result, so the callers in the translation test should not need to change.

I still need to check a few edge cases under global matching. Plain text should yield two empty matches and so "|". All-blank text should give the whole run followed by an empty match at the end. Empty text may yield only one match and lose the separator. I should also confirm that `\s` covers the same characters `isSpace` did, non-breaking spaces in particular.